Writing a file that carries an immutable or append-only attribute (chattr +i or +a) should be refused before anything is begun. Today only an append-only folder is caught up front. For such a file, neither the backup nor the write stops early, so the attempt fails late or reports the problem vaguely, and it may leave a stray backup or temporary file next to it. Both the backup and the write should fail with the "file not writable" problem, leave the content untouched and create no new names in the folder.

Right now `replaceIn` checks three things before it touches anything. It checks that the target is a regular file, asks `namesMayGo` whether the folder is append-only, and then compares the file's identity with the read. `makeBackup` asks `mayWrite`, which probably judges only ownership and mode bits, and then asks `namesMayGo`. Neither looks at the file's own attributes. An immutable or append-only file passes both. Even root passes the mode-bit test, yet the kernel will still refuse to let anyone replace or rewrite that file. So the work goes ahead until some later step fails. A backup of a file that can never be written over is pointless, and it is clutter if it stays.

The check I want answers whether the named file may change at all. I'll use `statx` relative to the folder fd with flags 0, so links are followed like the rest of the write path. I'll test `stx_attributes` against `STATX_ATTR_IMMUTABLE | STATX_ATTR_APPEND`, masked by `stx_attributes_mask`. That way I only trust bits the filesystem actually reports. The code suggests another route: the `FS_IOC_GETFLAGS` ioctl that `namesMayGo` uses on the folder. It doesn't fit the file as well. It would mean opening the target just to read its flags, and not every filesystem supports the ioctl. `statx` needs no open and says plainly when the attributes are unknown. If `statx` itself fails, I'll let the check pass and leave the real write to report the error, rather than invent a problem.

Placement matters. In `replaceIn` the new check goes right after `namesMayGo`. An append-only folder therefore still reports `FolderNotWritable`, and only a changeable folder holding an unchangeable file reports `FileNotWritable`. In `makeBackup` it also goes after `namesMayGo` and before the extended attributes are read, so no backup file is created. Both return `WriteFailed` with `FileNotWritable`, the problem already used when `mayWrite` refuses.

The existing append-only-folder test becomes a small table of cases: the append-only folder, an append-only file, and an immutable file. Each case gives where the flag is set, which flag it is, and which problem is expected. For each case the test sets the flag through the ioctl on the folder or on the file. It runs `backupFile` and `writeWholeFile`, and clears the flag before asserting so cleanup can remove the file. Setting these flags usually needs privilege and filesystem support, so the test skips when the ioctl fails.

The test should pin down that the backup reports the expected problem. The write should return `WriteFailed` with that same problem. The content should still be "old content", and the folder should hold only "a.html", so no backup or temporary file is left behind.